The host simulator can only sound major and minor keys; any other key word counts as C major. A MusicXML score whose key signature no major or minor key has, such as C double flat, D flat, G double sharp and B sharp, therefore reaches the host in the wrong key. Its notes sound wrong, so fourths and fifths added over them get the wrong accidentals. A document should be able to carry such signatures letter by letter, so the host sounds those notes as written.

Right now SoundingKey decodes only key words with neither bit of 0xC000 set and a mode of 0 or 1, and reckons every other word as C major. BuildHostScore passes key.word straight to SetCellKey, so a spellable signature with no major or minor word sounds as C. I'll let the Document keep its own signatures as a vector of seven per-letter alterations, with a map back to their numbers. Then the same alterations always answer the same word, KEY_OWN | number, and defining one costs nothing the second time. The numbers have to stay below the KEY_OWN bit, so I cap them at MAX_OWN_KEYS and return 0, the C-major word, once the cap is reached. The converter falls back to that. In such a key, displacement 0 is middle C, and SoundingKey adds the letter's alteration to the major-scale step. Raise/lower and the 0..127 clamp stay as they are.

Other things have to follow. SameScore must compare keys; keyNumbers is derived from it, so comparing keys alone is enough. A HostKeyWord helper in the converter picks between the plain word and a defined key. The chord test should build a key this way and check that the fifth over C4 comes out with raiselower -2 and that the fourth below lands on G3 with -2. A note past the bottom of the range, where the pitch is clamped and the host cannot tell, should keep the key's accidental.